In the Move Banks dialog, pressing OK with an invalid choice still discards the user's unsaved edits in the main window. This happens when a bank outside 1 to 15 is typed, or when a bank is moved onto itself. Nothing gets moved in those cases, so OK should behave like Cancel and leave the main window exactly as it was. Losing edits when nothing happened is a real data-loss surprise.

Today btnMoveOK_Click reads both combo boxes, and moveGroups runs only when both numbers pass IsBank and differ. After that it hides the dialog and calls afterMove no matter what. afterMove makes the main window show its group again, which presumably reloads the data and throws away unsaved edits. So an OK that moves nothing still wipes what the user typed. That is exactly what Cancel, Esc and the close box are meant to avoid. I'll compute a single "moves" flag, guard both moveGroups and afterMove with it, and update the comment on afterMove so it says it runs after a move, not after every close. I'm dropping the explicit "> 0" checks because IsBank should already reject zero and negatives; that is worth confirming in IsBank. Moving the refresh into the dialog's caller would spread the knowledge of whether a move happened, so gating the callback is the smaller change.

The existing test cycles through the ways of leaving the dialog and checks that the unsaved edits survive. I'm renaming it to say "without a move" and adding two cases that go through the real widgets. Each types into the editable combo boxes and clicks OK. One uses from 16 to 1, where 16 is outside 1 to 15, and the other uses 3 onto 3. Both should leave the main window untouched, just like Cancel. The file header comment needs the same rewording.